Generating designs over several selected panels should reach the database as a single commit, not one per panel. If a warning stops the run partway, the panels already generated must stay stored and no transaction may be left open. Minimize Lengths with no current panel should change and store nothing. The panel commands also need firmer coverage: copy, extend, paste, block edits, split and merge, the engine log after Generate, and the case with no panelizer. That way these rules can't quietly regress while the controller is reworked.

Today DesignController::Generate runs each target through Layout().ReinforceWall and calls p->Save() inside the RunGuard loop, with nothing wrapping the loop. Each panel's save probably commits on its own, so a five-panel run means five trips to disk. I want one transaction around the whole loop. The guard should commit on every exit, so that a TKeltoWarning thrown at the third panel still keeps what the first two stored. Rolling back on a warning would fit a plain scope guard better, but the user has already agreed to replace those designs and watched them drawn, so losing them would be wrong. After the loop I call Commit explicitly, and the guard covers the early exits.

To prove the count in a test I hook sqlite3_commit_hook on Mgr->Handle() and count calls. The test should pin several things. A clean three-panel run gives exactly one commit. A run that throws partway also gives one commit, and afterwards Mgr->TransactionDepth() is zero. The first panel holds its new layout, the later panels keep their old single course, and ExpectStored names only panel 0. I unhook afterwards so the hook doesn't outlive the test.

MinimizeLengths begins with ClearGroupsIfAuto and the engine's uniform flag without checking FPanel. With no current panel it should simply return. The test lays fresh layers, sets the panel index to -1, and expects widths untouched and nothing stored. To make uniform versus per-course lengths tell apart, the scripted layout's CalcReinforcementLength needs a per-course slope. With MinLength 1.23 and a slope of 0.5, courses 1, 2 and 3 give 1.73, 2.23 and 2.73. The uniform run should then give every layer of a panel that panel's longest, not the longest across the selection. The fixture's services also need Analysis returning a fake engine, so the test can read back the uniform flag the controller leaves set.

I'll also use the fake engine's ReinforceLog to pin what Generate shows. After a run, the log lines are joined with "\r\n" in one box. An empty log gives no box. When a warning ends the loop, the log still appears after the replace question.

The remaining tests cover behaviour I want fixed in place, not changed. Copy From Left on the first panel asks, then copies nothing. Copying into an empty panel asks nothing. Extend Right from the last panel asks, copies nothing, yet the current panel is still stored by the refresh. Extend Left answered No changes nothing. Paste asks only when the copied panel has a design, and skips the copied panel itself. Block edits over several panels store each panel, with one box per command however many refuse at the grade. Split refuses a single half-unit panel with the panelizer's text while the others split. Merge on the last panel stores the wall. Merging away the copied panel clears CopyPanel, so a later paste asks nothing. For comparing against the database I add a Reloaded helper that loads the wall's panels fresh through TWallPanel::LoadList.

Finally, a controller built with a null panelizer should treat every panel command as a no-op. That covers copy, extend, CopyTo, paste from key and cross menu, block edits, split, merge, course height toggle, course split and course merge. None of them should show a box, beep, change the panel count or courses, or store anything. Whether the controller already guards each of these still needs a look as I run the suite.